While the data logger runs, the status bar's log indicator shows red dots for states 3 to 5. Red reads as an error, yet writing a record is normal activity. The indicator should stay in the green family during logging. Hovering the log panel should also show the log file's name and size, so users can see where their data is going.

In TStatusFrame::LogPicture, states 1 and 2 give dark and bright green dots. They alternate while logging is paused. States 3, 4 and 5 give red dots with black or dark red outlines. A written record steps the state through 5, 4 and 3, then back to 2, so every record flashes red, which looks like a fault. I plan to keep that sequence and only recolour it. State 5 becomes a pale yellow-white flash, state 4 a yellow-green and state 3 a light green, all outlined in dark green, so the dot fades back into the bright green of state 2. I will add a comment that records the state meanings next to the switch. The default grey stays as it is.

For the hint I am adding SetLogHint(const std::string&) and declaring it in the header. It sets the same tooltip on logPanel_ and logImage_, because hovering either widget should show the hint. The logging window will probably call it with the file name and size. A test should check that both widgets' toolTip() matches the string passed in. It should also check that states 3 to 5 no longer produce red pixels.